The test that checks a missing help file is reported is skipped whenever the help file sits in the application folder, so on a normal install it never runs. Help should also open the HTML index where HTML is preferred and present, falling back to the compiled help file. Otherwise, the same error should be reported.

Right now gGShowHelp always builds its path from platform::applicationFolder() plus kHelpFile, and helpFilePath takes no argument. The test can't control that folder, so it calls GTEST_SKIP whenever the file exists. That hides the error path exactly where it matters. I'll split the work: showHelpIn takes the folder and holds the ErrorTrap steps, and gGShowHelp just passes the application folder to it. The trap still names "gGShowHelp", so the reported source text stays the same. helpFilePath(folder) picks help/index.html when kHelpPrefersHtml is set and is_regular_file says it exists. It uses the error_code overload so a bad folder can't throw. Otherwise it falls back to folder / kHelpFile, converted to Windows-1252.

The test then uses an empty TempDir. Neither document exists there, so ShellExecute should fail with error 2. The test should pin one message box with style 48 and the exact prompt "Source: modGeneral.gGShowHelp.ShellExecute\r\n\r\nError 2 has occurred with ShellExecute".